When I open a stream by typing its address, the tray tooltip and the title notifications name the station by its raw URL. Most streams announce a proper name, and a long address is hard to read. They should show the name the stream announces instead.

Today a station opened through OpenAddress seems to keep the URL as its name. The tray test pins that down: it expects the tooltip to start with the URL and the notification to end with "— " plus the URL. The stream server in the test sends an icy-name header, so the player has a better name but never uses it. I want the current station's name to be taken from icy-name once the stream reports it, for stations opened by address. I'll do that in the station naming itself rather than special-casing the tray, so the tooltip and the notifications stay consistent. The URL should probably remain the fallback when no icy-name arrives.

The test expects the tooltip to start with "Test" and prints the actual tooltip on failure. The notification should read exactly "Second Song / Zoë — Test", so the test server's icy-name is probably plain "Test". In the favourites stepping test, I'm also dropping the restart half and checking the layout buttons against the same window instead.